Several source files each declare their own file-local helpers under the same names, such as a mutex called s_mutex. When the sources are compiled together in one translation unit (probably a unity build), those names collide and the build breaks. The build should work that way with no change in behaviour.

In this file, an anonymous-namespace QMutex named s_mutex guards the registry returned by makers(). registerMaker inserts under that lock. make copies the Maker while holding the lock, then calls it after the lock is released. Another file, the core-data code, also declares an anonymous-namespace QMutex s_mutex. Anonymous namespaces only keep names apart across translation units. Once both files end up in the same unit, the two definitions clash. The same problem hits kTitle, kService and the test helper readAll elsewhere.

I could move the mutex into a function-local static, the way makers() is written. I could also drop these files out of the combined build. The smallest fix is to give each mutex a name tied to its file, so I rename this one s_servicesMutex and the core-data one s_coreDataMutex. Locking, and calling the maker outside the lock, stay exactly as they are. The check is that the combined build compiles and the existing tests still pass.